The test hook that makes the pack's X connection reader hold input after a button release can fire too early. Once armed, it triggers on whatever button release comes next, wherever it lands. If some other release arrives before the click on the popup menu item, the events get held at the wrong moment. Then the menu test does not reproduce the late-read situation it is meant to check. The xhold command should take the screen position of the intended release, and holding should start only after a release at that spot.

Right now `pass` moves from armed to after-release on any event that `isRelease` accepts. That means a core button release or an XInput button release, from any place on the screen. The test in FrameInput arms the hold, pauses the probe, then clicks the menu item and drags. The release we actually care about is the one from the click on the item. Any earlier stray release, for instance one left over from opening the list, would start the hold one step too soon. The held events would then not be the ones made after the menu went away.

I'll make `arm` take x and y and keep them next to the opcode. Matching only on the position is simpler than tracking the button number or counting releases. The test already knows the item's point, and the release of a click happens at that point.

A new predicate checks the root coordinates of either event kind. For the core event, root_x and root_y are plain integers and compare directly. For the XInput event they are 16.16 fixed point, so I shift right by 16 before comparing. The code's own comment says one release comes twice, once from the device and once from the pointer it drives. Both copies carry the same root position, so the first one matches and arms the next stage. The second copy is still seen as a release by `isRelease` in the after-release stage, so it does not start the hold. `isRelease` stays as it is for that check. The new predicate replaces it only for the armed-to-after-release step.

Other pieces need to follow. The header's comment and signature for `arm` change. The probe's command parser reads two integers after "xhold" and passes them on, and its doc comment changes to match. The test sends the item's coordinates with the command. If the numbers are missing, the stream read leaves them at 0, so the hold would wait for a release at 0,0. That is acceptable for a test hook.

The test should pin down that, with the hold armed at the item's position, the events after that click are the ones held. It should also show that the popup is gone before they are released to the window.